When a document lists a few names on their own (for example, orders of insects counted) and then, directly after, gives a two-column table whose first column repeats those same names as keys with descriptions beside them, table detection gets the boundary wrong. The short list and the key/value table should come out as two separate tables: a three-row, one-column list and a six-row, two-column table. The expected figures for the appendix corpus should also be brought up to date.

The sequence is prose, a heading "Orders counted", three bare names (Diptera, Odonata, Coleoptera), then six name/description pairs. The first of those pairs starts with Diptera again. The detector probably sees the name come back and reads it as a repeating pattern. It then either runs the list on into the paired cells or splits the cells at the wrong period, so the table loses its two-column shape. What I want instead is for the break to fall where the repeated name begins. A plain list of distinct names ends there, and a key/value table starts there, because its pairs keep alternating between a name and a description. I don't want a rule that treats any repeated cell as a row boundary. That would break cases like the existing "Ref no." one, where two tables with the same keys sit directly next to each other and are still correctly separated.

The boundaries test should pin the exact outcome using the same position:shape:first-cell format as the other cases. That means "3:3x1:Diptera" and "6:6x2:Diptera", with positions counted from one, so the heading stays out and the second table starts on the repeated Diptera. The appendix corpus probably has documents shaped like this. The wholeCorpus row for "fourth author: appendices" therefore needs new expectations: the last count goes from 32 to 34, two of the middle counts fall by one, and the 5 and the 60 stay the same. The other corpus rows should still hold, and I'll rerun them to confirm nothing else moves.